Long report work, such as laying out a long report or exporting or printing it to PDF, reports its progress through a hook that belongs only to the reports code. Every other piece of user interaction (save dialogs, printer setup, messages) goes through the UI services, which tests replace with a recorder. So each PDF test has to build its own fake progress, install it, and reset the hook afterwards. Progress should be one more UI service. The real program should show a cancellable dialog, and tests should read the followed steps from the recorder and press Cancel through it.

Today the PDF tests depend on ReportServices::setProgressHook. A local NotedProgress struct installs a lambda that records the label and total. It hands back a ReportProgress whose advance() pushes each step and returns false when the step equals cancelAt. TearDown has to call ReportServices::reset() as well as ReportPreview::destroyAll(), or the hook would leak into the next test. The tests also clear steps by hand between runs. The fixture already has a RecordingUiServices `ui` that answers save dialogs and printer setup, so progress is the one interaction that lives in a separate channel with its own reset.

The cause is where progress lives. It sits with the reports, not with the UI services. I want beginProgress(window, label, total) on the UI services, returning a Progress object. QtUiServices gives it a QProgressDialog that appears only after 500 ms, is application-modal, and shows a wait cursor for as long as the work runs. Its advance() updates the dialog at most once every 50 ms, because setting the value on every row would cost more than the work, and it returns the opposite of wasCanceled(). The recorder keeps each started work in a list with its label, total and steps. A cancel point set on the recorder makes advance() return false when done reaches it. clear() also forgets the list. The report code then needs to ask the UI services instead of the hook, and I still have to check every caller of the old hook.

I prefer this to keeping the hook and moving NotedProgress into a shared test helper. The recorder already gets reset with the fixture, so the extra TearDown line and the hand-made struct both go away. There is also just one place to swap in a fake for any interaction with the clerk. The new interface has its own Progress type, but whether ReportProgress and the hook can then be deleted is something I still need to look at across the project.

There are some edge cases in the recorder. It keeps a vector that grows while work is running, and one work could start while another is still open. So each Noted progress holds an index into the list, not a reference to an element. In the tests I read the latest work through a small lastWork(ui) helper. It returns a static empty record when nothing was followed, so a missing progress shows up as an empty steps list, not a crash, and ASSERT_FALSE(steps.empty()) catches it. The recorder's default total is 0 instead of -1, but the tests compare against real totals, so that makes no difference. The cancel point stays set until it is changed, so the tests must set it back to -1 before the run that should finish.

Because each run now starts a new work record, the manual steps.clear() calls go away. Each check reads only the most recent run. That works as long as each button press or showReport call starts a single piece of progress work, which is probably the case, though I should confirm that showReport does not start a second one after layout.

The tests should still pin down the same things. For an export, the total equals pageCount(), and the steps start at 0 and end at pageCount(). Cancelling at 2 stops the export at 2 and leaves no file and no message. Running to the end replaces the target. Printing cancelled at 1 records exactly {0, 1}. Laying out 300 ledger rows reports a total of 300, stops at 10 without opening a preview when cancelled there, and takes 300 steps when allowed to finish.